When a compressed block in the container unpacks to more bytes than its header says it holds, the stream reports it as damaged data. That is the wrong message. The decoder stops at the stated size, so the data itself is probably fine and the recorded size is what is wrong. The stream already reports a size error when a block unpacks to fewer bytes than stated. An overlong block should get that same size error. This applies to stored, zlib, bzip2 and PPMd blocks. Genuinely broken data must still be reported as damaged.

Today DecompressBlock returns only a bool. It refuses a block when the expected size is below 1, when the compression type is above kHighestCompressionType, or when the input pointer and size don't fit. It also refuses when the codec for the type fails: CopyStored for stored blocks, InflateBuffer for the zlib types, BZip2UnpackBuffer for bzip2, and UnpackPpmd for PPMd, whose own size limit is kMaximalBlock. Any exception is caught and also turned into false. The caller in the advanced file stream's LoadBlock calls RaiseDamaged on any false. It raises the decompression-size message only when the call succeeds but out_size differs from the block's unpacked size. An overlong block is capped and refused, so it ends up in the damaged path.

The codecs are where "too long" becomes known. The PPMd model already returns a distinct kTooLong status, and PpmdUnpackBuffer is gaining a too_long out-parameter to expose it. UnpackPpmd needs to pass that through. InflateBuffer and BZip2UnpackBuffer also need a too_long pointer, and their changes still need a look in their own files. I considered making DecompressBlock return an int or adding an out-flag to it. Instead I'll add UnpackBlock, which returns a three-valued BlockUnpackResult: kOk, kFailed, kTooLong. DecompressBlock then becomes a thin wrapper that compares the result to kOk, so existing bool callers keep their behaviour. The switch body changes from early returns to setting ok and breaking. That lets one exit point turn ok and too_long into the result.

One edge case: if a codec sets too_long and then throws, the catch sets ok to false but leaves too_long as it is. The result is then kTooLong, which is what the stream wants. The argument checks at the top always give kFailed, because there is no codec output to judge. Stored blocks never set the flag, so a stored block with the wrong length stays kFailed as before. too_long starts false, so a codec that doesn't report it never produces kTooLong by accident.

LoadBlock changes as follows. kFailed still raises damaged. kTooLong, or a size mismatch on a successful unpack, raises kDecompressionSize. The header declaration and a comment for the enum and UnpackBlock need adding, and any other callers of PpmdUnpackBuffer have to pass the extra argument.

Tests should pack text of 100000 bytes with each packing code. With the right expected size, UnpackBlock should return kOk and out_size should be 100000. Smaller expectations such as 99999, 50000 and 1 should each give kTooLong. A truncated input (half the packed bytes) should give kFailed, except for PPMd, where a cut block can decode to wrong bytes rather than fail. An expected size of 0 should give kFailed.